Several platform stub sources each define a state accessor called `State()` and a reset-hook flag called `registered` (or `kRegistered`). If these sources are ever compiled together in one translation unit, for example in a unity build, the names probably clash and the build breaks. Each file's state and hook names should be distinct, with no change to selection, GDI or clock behaviour.

In this file, selection state lives in a function-local static returned by `plat::cad::State()`. A namespace-scope lambda whose result is stored in `registered` calls `RegisterResetHook` to reset it to a fresh `SelectionState`. `Live()`, `SetSelectAllFails`, `mdlSelect_freeAll` and `mdlSelect_allElements` all reach it through that accessor. The GDI stub and the clock stub use the same two generic names for their own unrelated state. Within one file that is fine. Once sources are merged into a single unit, though, two `State()` functions differing only in return type, or two `registered` variables, probably collide, depending on which namespaces they sit in. Moving them into anonymous namespaces would not help, because anonymous namespaces merge inside one unit. So I am giving each a name that says what it holds: `SelectionSet()` and `selectionRegistered` here, `Gdi()` and `kGdiRegistered` for brushes, `SystemClock()` and `timeRegistered` for time.

The `mdlSelect_*` functions call the accessor through the fully qualified `plat::cad::` path, so those call sites need updating as well. I should search the project for any other use of `plat::cad::State`. Behaviour must stay exactly the same. A test should confirm that the merged sources compile together, and that after a machine reset the selection is empty and `selectAllFails` is back at its default. It should also confirm that `mdlSelect_allElements` still returns `ERROR` when that flag is set.